The install code keeps its own hand-written CRC routine next to zlib's, so there are two CRC implementations to maintain. We want a single CRC source. The tests should stop building against the dropped routine while still checking file checksums.

Right now the test file includes install/crc_core.h and has a CrcCore test. It fills a buffer with bytes from an mt19937 seeded with 11. For every alignment from 0 to 15, and for lengths under 600 (stepping by 1 below 80, then by 37), it checks that ~qor::CrcUpdate(0xFFFFFFFF, ...) equals zlib's crc32. That test only exists to prove the custom routine matches zlib. Once the routine and its header are gone, the test has nothing to check and would not compile, so I delete it rather than repoint it. Pointing it at zlib would just compare zlib with itself.

I also drop the <vector> include, which I believe only that test used. I keep <random>, which the FileChecksum tests probably still use, though that needs a check. I also need to confirm whether zlib's header is still needed here. Elsewhere, the build lists and qor::FileChecksum's implementation have to stop referring to the removed routine. The remaining FileChecksum tests must keep pinning down that checksums and sizes come out right. They must also keep checking that a failure leaves the outputs untouched, for example sum staying 0x12345678 and size staying 77.